The square 3D view's presentation parameters are written out by hand inside the recording device's constructor, and they never set a back-buffer format. They should be defined once, in one place any device can use, with an explicit format, so every device presents the view alike.

Today the RecordingDevice constructor fills params_ field by field. It sets width and height both to `width`, one back buffer, D3DSWAPEFFECT_COPY_VSYNC, windowed, and an automatic D16 depth stencil. BackBufferFormat is never assigned. Any other device that creates the view probably needs the same values and would have to copy them, and the two copies could drift apart. I will declare one free function beside GraphicsDevice that returns the parameters for a given width. It sets the same fields plus BackBufferFormat as D3DFMT_X8R8G8B8, which means adding that constant to the D3D declarations. The constructor then initialises params_ from the function. I prefer a free function to a protected helper on GraphicsDevice because a plain value is easier to reuse and test. I still need to check how the struct's other fields are initialised.

While I am in the recording device, I will move the Qt image reading into a shared TextureImage helper. That drops the QImage and FileError includes here. I also need to check that the helper still raises an error that names the path. Long signatures get rewrapped along the way. A test should build a RecordingDevice with some width and check the recorded parameters: equal width and height, X8R8G8B8, one buffer, copy-vsync, windowed, and D16 depth.